The number helpers in the velmora namespace use capitalised names (NumberFromText, DecimalNumberFromText, NumberToText), unlike the lower-camel-case style used elsewhere in the namespace, such as regionFields. They should follow the same convention, so callers and readers see one naming style across the namespace.

The header declares NumberFromText, DecimalNumberFromText and NumberToText. In the source, an anonymous-namespace helper is already called numberFromText(text, basePrefixes), and both public readers forward to it. Renaming the public function to numberFromText would leave two overloads with that name, one taking a bool, in nearby scopes, and that reads badly. So I'm renaming the internal helper to readNumber, which describes what it does. I'm also renaming DigitValue to digitValue so the file is consistent throughout. The behaviour stays the same: digit parsing, wrapping to the low 32 bits, and the true/false base-prefix flag are all untouched.

This is a rename only, so every caller has to change along with it. That includes the Region field parser, the settings-window number lambda, and the NumberRule tests. Other helpers in the namespace are getting the same rename: the trim functions, the access-rule and password-list functions, and their calls to TrimSpaces and DesCrypt. Any remaining callers of the old names will still need a search. The existing tests already cover signs, bases, 32-bit wrapping and the round trip, so updating their calls is enough to confirm nothing changed.